Program state is currently one flat bag of fields, and a second structure, mainState(), holds more startup settings such as ScreenSaverMode, Music and MsPerCounterTick. Run-time switches like BatchMode, ShowMode, RunFlags and StopRequest sit among unrelated data. The program state should be grouped by concern so each field has one obvious home and the separate main state no longer has to be reached for.

In this file, PiecesOf makes a keyed surface for each piece only when programState().BatchMode is non-zero. StoreLayer, walking the part's animation slots, makes frame surfaces under the same check. Across the project, the run-control fields (BatchMode, ShowMode, RunFlags, StopRequest) now live in a run group of ProgramState. ScreenSaverMode moves under road, MsPerCounterTick under machine, and Music under settings. That lets mainState() and its header go away. I could leave forwarding accessors for the old flat names, but that keeps two spellings alive. Renaming every reader makes the grouping real and lets the compiler find each site.

Here the change is just the two BatchMode reads becoming programState().run.BatchMode, and the surface-making logic stays the same. Everything else has to follow: the directDraw() helpers in several files, paintArea and PaintSceneForeground, CreateAnimSurface, CloneSlot, DrawTrainText, tellInternal, and the test fixtures that set BatchMode and RunFlags. The existing tests that set batch mode to 1 and count surface creation should still pass unchanged apart from the field path, and that is what they should keep pinning down.